The log files for each task group are opened and written from the same loop that drains the inbox and updates progress, under a short per-turn time budget. When a task is very chatty, or log creation is slow, that file work eats into the budget and progress updates lag. Logging should happen as output arrives rather than when the queue is drained, without losing or duplicating any output in the log.

Today handleStarted probably creates the LogWriter itself and keeps it as a unique_ptr in logs_. handleOutput then normalises the event text into the normalized_ scratch buffer and writes it to that log, all inside drain under turnBudget_. So log I/O and normalisation share the drain's 8000µs budget with progress and purge work. I want the writer created up front by a static makeLog that needs only the task name, handed in through the queued started event, and shared between the producer side and logs_. That means logs_ holds shared_ptr. The producer can then write output straight away, and handleOutput gets a logged flag so it does not write the same text twice. Once handleOutput stops writing, the normalized_ buffer has no use left and can go.

The writer now outlives its entry in logs_ when purge runs, so the producer's reference has to stay valid. Shared ownership covers that, but concurrent writes from more than one producer to one writer still need a look. A test should check that each line reaches the log exactly once, both when logged is true and when it is false, and that output still written after a purge does not crash.